The stamp and extract programs now accept video options (--size, --format, --band-rows), but the argument-parsing fuzz target does not check what their parsers accept. It only checks that the names are there. A parse that lets through a half-given size, an odd bit depth or a frame geometry the tools cannot handle would go unnoticed. The fuzzer should catch any accepted combination the tools cannot take.

Today the fuzz target feeds each argument vector to all three parsers. For stamp it aborts only when a parsed stamp form lacks a source, lacks an output, or has data and --clock inconsistent. Nothing looks at the new videoOptions member of StampArgs or ExtractArgs. Those options are filled by takeVideoOption, and the harness should hold the parsers to what the tools need. Width and height must be given together or not at all. The bit depth must be unset, 8 or 10. The geometry built from the options must pass the same check the tools use. So I want a small local predicate that calls rawGeometry and geometryProblem, rather than a second set of geometry rules that could drift from the real ones.

The stamp check gets this predicate as one more abort condition. For extract I apply it to every form except help and version, which probably never read options. I should confirm that parseExtractArgs leaves videoOptions in a valid state on those other forms. I also need to confirm that rawGeometry accepts all-default options, since the default case must pass. The header comment should say that video options are now part of the property being checked.